The report window needs a timeline view. It should bin each sensor's transmissions and gaps by time, and it should mark exactly what the summary counts. To do that, the timeline has to feed lines through the same per-line summary rules and then find the sensor entry each line landed in. Today the line-adding routine keeps that entry's position to itself.

At present AddLine<LaterPart> looks up or creates the sensor's record with table.EntryFor(values.ID, isNew, index). Here index is a local that starts at NoEntry. The function applies the first-line or following-line rules and returns only whether the sensor was new. The caller learns nothing of where the entry sits. The timeline builder probably keeps a row per table entry, perhaps through something like a RowOfEntry map, so it needs that index for every line it adds. Calling EntryFor a second time would mean a second hash lookup per line on a hot path, and it would duplicate the logic.

So I'm adding an out-parameter, index. It is reset to NoEntry and then filled in by EntryFor. I'm also keeping a three-argument overload that passes a throwaway local. That way the existing loader callers stay untouched, and the always_inline wrapper should cost nothing. The return value keeps its meaning. The doc comment needs to say that index is set. One detail needs a look: a later part's kept-back first line still goes through EntryFor, so the index is valid there too, but it's worth checking that a timeline caller treats such lines correctly. A test should confirm that the summaries loaded through either overload are identical, and that the index refers to the entry holding the line's sensor.